Long searches report wrong state counts. After a few minutes a search passes 2^31 expansions, and the 32-bit signed counters wrap around. The expanded and generated counts in results, progress records and statistics then go negative or reset. These counts should stay correct however long a search runs.

Today the searches disagree on counter types. Multiqueue keeps expanded as uint64 and generated as int32. EHC uses int32 for both, and the weighted store loop mixes uint64 and int32. An overload of bump wraps the int32 counter on purpose, so generated silently wraps once it passes 2^31. The result helpers no_plan and both plan_of overloads take std::int64_t, so callers cast the uint64 count at every call, and int32 counts are narrower than the helpers allow. I'll define one unsigned 64-bit alias, Count, in the header. no_plan, plan_of and the SearchFrame found and exhausted methods will take it. Every loop will declare its counters as Count, and only the Count bump overload remains.

Keeping int64_t would still force signed/unsigned casts, and an unsigned count cannot go negative, so uint64 is the clear choice. std::to_string has an unsigned long long overload, so the statistics text prints correctly. A real test can't run billions of expansions. I'll add a test-only hook, FirstCounts, that starts the loops at high values. A test can then confirm that counts past 2^31 appear intact in the records and statistics.